When a write-back of an edited file into a pack fails, the user gets two message boxes. The first is the server's own "Operation failed" box. The second is the write-back warning, which shows only a generic error text. The user should see one message that names the file and gives the server's real cause, such as how much room the store needs.

Right now show_error always pops its own box: "Operation failed" with the cause_of text below it, unless the code has its own text. Callers like recover, WatchedFiles::poll and the quick-viewer path in open_selected_file_pack then report the failure again. show_write_back_failed builds its cause from text_get of the error code alone, so the server's detailed reason never reaches that second message. I want a scoped hold, an RAII class in the DataMan header. While one lives, show_error stores cause_of's text and returns without a box. show_write_back_failed reads that stored cause and falls back to the error text only when it is empty.

The alternative is a flag passed through every command. That would thread through replace_pack_from_folder and its siblings, which is too invasive. A counter handles nested holds. Only the outermost constructor clears the old cause, so a stale cause can't leak into a later failure. A failure that never reached the server leaves the cause empty. The test should check that no box appears under a hold, and that held_error_cause returns the full drive-full sentence.